Two problems with the PHP submission form and its data file. First, a number box whose posted text is a sign followed by an exponent with no digit, such as "-e5", "+E1" or "-$e5", is written to the data file as a plain number. A spreadsheet opening the file reads these as formulas, so they should get the same quote-and-apostrophe mark as other formula-like text. Second, the data file's extension is accepted too loosely. Only extensions that web servers hand out as plain data should be allowed, and served data files must come back byte for byte and never as a page.

The generated PHP `Cell` function decides whether a value needs the leading apostrophe. It marks the value when it starts with one of `=+-@`, tab or carriage return, and when it is either a text box or fails the number pattern. The current pattern is a sign, then any run of digits, separators, spaces, no-break space, percent or currency signs, then an optional exponent. Everything after the sign can be empty, so "-e5" and "+E1" match as numbers and go out bare. Even a lone "-" matches. A spreadsheet takes those as formulas.

The narrowest fix is to demand at least one digit before the optional exponent. I do that by letting the same character class appear before and after a required `[0-9]`: `[., \x{00A0}%\p{Sc}]*[0-9][0-9., \x{00A0}%\p{Sc}]*`. Real amounts keep their shape. "-$4.5E+3" still passes and is written bare, and "-.5e5" is still a number on the C++ side. "-$e5" has no digit and gets marked. I prefer this to a rewrite of the number grammar because the rest of the pattern already reflects how the number box formats values, and widening what counts as a formula is the direction that can't lose data; it only adds a quote. The C++ `DelimitedValue` must agree with the PHP, so its tests gain the same cases, including tab as the delimiter.

For the served submission test I add "-e5" and "-$e5" in the Amount column, "+E1" in Qty, and "-$4.5E+3" as the control that stays unmarked. That shows the PHP, as actually run, makes the same split.

The extension check is the larger change. Today `ServedAsData` accepts "dat2" and the empty extension, and it rejects only a handful of page types. Servers also treat hta, htc, mht/mhtml, asa, cer, ashx, asmx, jspx, php2/php6/phpt and pgif as something other than data. A list of what to refuse will always miss one. So I turn it around: only a fixed set is accepted, namely csv, tsv, tab, txt, text, dat and log, compared case-insensitively since "TXT" must still pass. Everything else is refused, including "" and "dat2". The export dialog's refusal message should name the offending extension and list the accepted ones. Any test or sample that relied on another extension, such as the end-to-end posted-form test, needs to set "txt" explicitly. That sample's default probably needs a look.

A name check alone doesn't prove that servers behave as assumed, so I add a test that actually serves each accepted extension. It writes a file containing a PHP open tag and a script element as `form.<ext>` for every entry in `DataExtensions()`, starts `PhpServer` on that folder, and fetches each one with curl, headers included. The body after the first blank line must equal the written bytes exactly, which means the PHP did not run. The lowercased headers must not contain "text/html". If the built-in server ever maps one of these extensions to a page type, the test names that extension.

Edge cases I watch for: path-like extensions such as "t.php" and "txt/../x", embedded spaces, and non-ASCII letters must all stay refused under the new list. The empty extension moves from accepted to refused, which is an intended behaviour change. Other files also harden picture copying against links and restrict mail links to one recipient, but that work is separate from this file.